A rental left without a removal date is treated as holding its skip forever. It does this even after the same skip has been placed again later for another rental. The overlap checks then wrongly block new bookings and rotations. The planning grid also draws the old rental's bar endlessly. A skip that was placed again must have come back before that placement, so the earlier rental's hold should end there.

In locationsChevauchantes, each non-deleted rental of the skip takes its end from dateEnlevementMs(). When that is empty, the rental counts as removed never, so it overlaps every later period. ActionsPlanning::chevauchement does the same, and the grid bars in GrillePlanning::barres do too. The real fact is that a later placement of the same skip proves the skip returned. So the hold of a rental without a removal date should end at the skip's next placement. I don't want to write a fake removal date into the store, because the user never entered one. Instead I'm adding one shared helper, finDeTenueMs, in helpers. It returns the stored removal if there is one. Otherwise it returns the earliest datePoseMs of any other non-deleted rental of the same skip placed strictly after this one. Otherwise it returns nothing.

Every place that reads the end of a hold switches to this helper: this function, chevauchement, and the grid. That keeps the answers consistent with each other. Edge cases are a null location or skip, deleted later rentals (ignored), and the rental itself among the skip's rentals. Tests should cover two things. First, a rental on 1 March without removal, followed by a booking on 3–6 March, no longer blocks a rotation. Second, the stored removal date stays empty afterwards. An existing test relied on an endless rental, so it needs its dates moved to the skip's last placement.